The ensemble effect keeps its own program struct with its defaults, name handling and parameter-to-field lookup. Other effects in the family need the same machinery, so this is duplicated. Programs should come from the family's shared program storage, built from the ensemble's defaults, name and field order. The record-order test has to keep verifying the same name, the same default values and the same field placement.

Right now the test builds a CorallisProgram, calls setDefaults, reads program.name and walks program.fields in record order. Then it checks that program.value(p) points at fields[expectedField[p]], where expectedField is the translation from parameter order to record order. That struct is going away. The program header will hand out the raw pieces instead: parameterDefaults(), parameterFields() and the name constant. The effect will pass them to the shared ProgramBank through createPrograms. So the test should build a ProgramBank with one program from those same pieces and assert that allocate succeeds. It reads the name through copyName into a kNameBytes buffer and still expects "Pellucid Ensemble".

For the layout I take program 0's record base as &bank.value(0, kDelay1). Delay1 is parameter 0, and fieldOfParameter maps it to field 0, so that address is the start of the record. I am relying on the bank storing each record contiguously, which I should confirm in its header. For each parameter the test checks that bank.value(0, p) lands at record + expectedField[p]. It also checks that the stored value equals recordOrder at that field, so the defaults are still written to their translated slots. I fold the old separate loop over fields into this one. Since expectedField is a permutation of the 14 fields, every field is still covered.